When Alt plus a letter opens a menu-bar menu, nothing in it is highlighted, so Up and Down do not behave as on Windows. The first selectable item should be highlighted, Up from a fresh menu should reach the last item, and Left/Right to a neighbouring menu should do the same. Separately, an open menu should close when the keyboard goes to another program, so stray keys choose nothing.

Today CMenuPopupWnd::Track always calls Run with false, so a menu opened from the bar by its access key starts with nothing highlighted. The Run flag already exists for a menu that should open with its first item highlighted, so I only need to thread a highlightFirst parameter through Track, defaulting to false so mouse openings and other callers stay as they are. TrackMenuBarItem gets the same parameter. The WM_SYSKEYDOWN letter path passes true, and the loop sets it to true once Left or Right steps to the neighbouring item, because those are keys too. MoveHighlight starts from m_highlight, so with nothing highlighted Up would wrap wrongly. Starting Down from -1 and Up from count makes them reach the first and last selectable item.

For focus loss I want a CancelAllMenus that closes g_current without the owner check that CancelMenus makes. The host will call it on SDL's focus-lost event, and that wiring still needs checking. Tests should pin down two things. Alt+E then Up highlights "Properties..." with a piece selected. The window that owns the popup loses focus, then Down and Return arrive, and TrackPopupMenu returns 0.